The position view element's command and key handling is hard to read and easy to break. It keeps its own private list of key codes, uses command names that no longer match what the commands do (the "speak stop" command actually speaks the next chunk), and in the enable check it compares against bare numbers: a 26–39 range, pages 1, 3 and 4, and a dozen ids. Anyone changing the shared command or key numbering can miss this file. It should use the reader's shared command and key names, with no change in behaviour.

Right now the element defines its own key-code constants in the anonymous namespace: step forward and back at 11 and 12, line at 13 and 14, screen at 15 and 16, first and last at 17 and 18, activate 23, close 24, command 26, the Shift bit 0x100, table scrolling 513 to 516, and link focus 1035 to 1038. The key tables produce these same numbers, and they now carry names like kKeyPageDown, kKeyFocusNext and kKeyFocusPreviousLine. The two lists describe one set of values and can drift apart silently. On the command side, IsCommandEnabled mixes kCmd* names with raw literals, and some of the kCmd* names are misleading: kCmdSpeakStop calls SpeakText(1, 0), and the focus modes are named after command numbers (kFocusByCommand40, kFocusByCommand87).

The root problem is that the command enum is kept in the routing header, so this element never adopted it. I plan to move that enum into a layout-level header, layout/command_ids.h, and include it here. It needs to live at the layout level so this file can include it without depending on the shell. The local key constants go away in favour of the shared kKey* names. I will not add a second set of local aliases with better names, because that would keep the duplication that caused the problem.

Every substitution has to keep the same number. The kOff list {8, 16, 24, 41, 42, 43, 44, 50, 51, 52, 53, 54} becomes Beam, ToggleBookmark, Contents, DeleteHighlight, Highlight, AddNote, Modify, EditNote, EditModification, the reserved 52, AddLink and SetLinkTarget. The per-page exclusions of commands 0, 15 and 7 become Library, Annotations and About. The 26–39 range becomes kWindowPartFirst and kWindowPartLast, and 79 and 82 become kStartAutoScroll and kToggleAutoScroll. The page ids 1, 3 and 4 are values of InternalPageId, not commands, so I will name them locally as library, annotations and about pages. The link-focus direction check used kCodeLinkFirst and kCodeLinkFirst + 2, which are 0x40b and 0x40d, so forward becomes kKeyFocusNext or kKeyFocusNextLine. The direction test keeps its masks and its 1..4 bounds through kKeyUp..kKeyRight. The guard code >= 1 becomes code != kKeyNone, and I still need to check that kKeyNone is 0 so the meaning stays the same.

There are a few edge cases. The focus-mode renames (kFocusRange, kFocusWord) need the element's header and any other users of the mode enum updated together with this file. IsCommandChecked should still report only the range focus box as checked, not the word one. Numbers that never referred to commands or keys stay as they are: kDirectionColumn 11, the StepPage arguments, and the 7u mask.

Other code has to change as well. The routing file's view-id list and its menu tables should move to the same names. The key tables should use kKey* instead of hex, so a reader can see that the element and the tables agree. I still need to check every other user of the old kCmd* names and the old enum location, including the command queue and the popup menu that adds 50000 to the command id.

A test should fix the numbers themselves. Static asserts on the Cmd ids and kKey* codes that this element depends on would catch any renumbering. It should also check behaviour: on each of the three internal pages, IsCommandEnabled returns false for every id in the exclusion list and for that page's own command, and true for the other two pages' commands. The window-part range should be disabled at both ends. The link-focus keys should move forward and backward correctly, and Shift with an arrow should still extend the selection in focus mode.